The dialog behind "insert system symbol" is called SpecialCharDialog in code, and its header and source files carry that name too. Its window title and its purpose say "系统符号" (system symbol), so the class name does not match what the user sees. That makes it harder to find and to talk about. Rename the dialog class and its files so they match the feature's own name, and update every place that uses it. Behaviour must not change: the same title, the same symbol pages, the same insert, cancel and read-only handling.

Today the class SpecialCharDialog lives in cell/view/SpecialCharDialog.h and its source file. It sets the window title to "插入系统符号", exposes static pageCount() and symbols(page), and has choose(page, row, col) and symbol(). CellView::InsertSpecialCharDlg creates it, returns 0 when the cell is refused or the dialog is cancelled or empty, and otherwise records a DialogUndoStep. The only problem is the name. "Special char" is a vaguer term than the "system symbol" the UI shows, so it does not match the feature.

I plan to move the header and source to SystemSymbolDialog.h/.cpp and rename the class, its constructor and its static members' qualifiers to match. I will leave CellView::InsertSpecialCharDlg and the undo label "InsertSpecialCharDlg" as they are. That entry point is probably the name the command or automation layer calls, and renaming it would touch callers and recorded scripts for no user benefit. So the rename stays internal to the view's dialog type. The include in the CellView implementation and the construction site both need updating. Any other includes of the old header, such as build lists or other views, still need a grep. The build file that lists sources probably has to pick up the new filenames.

The dialogs test needs its include, the pageCount() and symbols() qualifiers, and the onNextDialog template and lambda argument types switched. Its assertions already pin down what matters. The union of all pages contains the listed symbols, and each symbol is a single code point. The title is "插入系统符号". choose(1, 99, 0) fails while choose(1, 0, 0) succeeds. A cancelled dialog writes nothing, and a read-only cell is refused before the dialog opens, with InsertSpecialCharDlg returning 0 in both cases. If those stay green, the rename preserved behaviour.